The walking test's reasoning about wrong-way images is off by one. A 150 ms hold can bring up to 6 key-downs, not about 5, so a wrong-way walk can look like 14 steps the right way. The comments and the judged range should reflect the true worst case, so a wrong-way walk can never pass as correct.

The comment in HeldKeyWalksWholeStepsOfThreeQuarters says the hold brings about 5 steps, so 5 wrong-way steps look like 15 right-way ones. With a repeat delay of 10 ms and an interval of 30, key-downs land at 0, 10, 40, 70, 100 and 130 ms. That is at most 6 within 150 ms, and 6 wrong-way steps look like 14. The shared limit kMostStepsJudged is 14, which means a range reaching 14 could accept that image. I lower it to 13 and rewrite its comment with the actual key-down times. I also fix this test's comment to say "at most 6" and "like 14". The range still ends at 11, so this test's own range is unaffected.

Lowering the limit changes which stretched holds judgeableHold re-runs on a fresh viewer. A checks test should pin the boundary: mostStepsFor gives 13 at 239 ms and 14 at 240 ms. A 239 ms hold is judged at once. A 240 ms hold is held again on a fresh viewer. Three stretched holds should fail with a "stretched past" message, and a hold that itself failed should not be retried.